Selecting "Modbus (Serial)" as the interface fails today with the error "Modbus (Serial) is not available in this version" and leaves the interface type at none. It should open a working Modbus serial link, like Ethernet already does, so users can talk to Modbus devices.

Right now BuiltInLink maps kInterfaceModbus to a session-held ModbusPlaceholder. That placeholder derives from UnavailableLink, so it acts as an empty link. Opening it returns -1, sets the "not available in this version" error and keeps the type at kInterfaceNone. The fix is to give that switch case a real link, the way kInterfaceEthernet already returns EthMasterLink. That means including the Modbus link header, pointing the case at it through Session_Part, and deleting the placeholder struct, which nothing else should use anymore. I'd rather not add a separate code path, because routing through the same BuiltInLink switch keeps session ownership and lookup consistent across interfaces.

The interface test that expects Modbus to fail now describes wrong behaviour, so those three assertions have to go. PCAN USB stays a placeholder, and its checks still apply. The test name still suggests that later links are unavailable, which now only holds for PCAN. I probably want a separate test that pins down what opening Modbus does, including its interface type and error text. That depends on how the real link behaves without a serial port present, which I still need to look at.